Opening a History window, switching its range, or adding a security to it freezes the application under a wait cursor until every enabled source has answered for every line. With a slow source and several securities, the window is frozen for a long time. The cached bars should appear at once and the window should stay responsive while the sources are asked. Each line should fill in as its answer arrives. Changing the range or the list of securities should abandon the fetch already under way. The History tests need to keep passing now that loading no longer completes before the call returns.

Today CHistoryDoc::Load draws each line from m_service->Cached and updates the views. It then puts up a CWaitCursor and calls LoadLine for each line in turn, and LoadLine calls m_service->Fetch synchronously on the GUI thread. AddSecurity calls LoadLine on the new line directly. The whole window therefore blocks for as long as the sources take, and the header comment states outright that Load is blocking.

I'll move the fetching onto a worker thread owned by the document. Load first stops any fetch under way, draws from the cache as before, then snapshots everything the thread needs by value: the sources pointer, the order, the bases, the securities and the range. The thread calls Fetch per security, passing an atomic cancel flag. It posts each result back with QMetaObject::invokeMethod on the document, so m_lines is only touched on the document's thread. A generation counter, bumped in StopFetch, lets stale results from an earlier Load drop themselves, and the index is also bounds-checked against m_lines. A simpler idea is to keep LoadLine and call processEvents between lines. That still blocks during each Fetch and invites re-entrancy, so it doesn't solve the problem. StopFetch sets m_cancel, joins the thread, clears m_busy and bumps the generation. The destructor calls StopFetch so no thread outlives the document. RemoveSecurity calls StopFetch before erasing, because the worker's indices would otherwise point at the wrong lines. AddSecurity and RemoveSecurity both go through Load now. The document gains Busy() and a historyLoaded() signal for callers that need to know when everything is in.

Because loading no longer finishes inside the call, tests that read doc->Lines() right after ID_TOOLS_HISTORY, ID_TOOLS_HISTORY_THIS or a compare would see only cached or empty results. In this test file I'll add a WaitLoaded helper that spins QCoreApplication::processEvents until Busy() is false, with a 30-second deadline, and returns false for a null document. ToolsHistoryOpensOneYearOfTheSecurity, CompareOfThreeFromTheWatchlist and CandlesLogCrosshairAndExportsOfTheQuoteWindowsSecurity each get an ASSERT_TRUE(WaitLoaded(doc)) before they look at the view or chart. The screenshot staging code that calls OpenHistory needs the same wait before it checks that the first line loaded.

The behaviour the change promises, drawing from the cache at once, deserves its own test. I'll open US:QAO with OpenHistory, wait, and require more than 240 bars. Then I close the document and process events. After m_sim.ResetStats() I reopen the same security. Before waiting, the line must already hold the same bar count, which proves the cache is drawn synchronously. After waiting, the simulator must report zero requests, since a range fetched within the day shouldn't ask again. The sourceId should remain "chart-json".

There are a few edge cases. Closing the document mid-fetch must not let a posted lambda run against freed state. Since the lambda is invoked on the document as context object, Qt should drop it once the object is destroyed, and the destructor joins first anyway. A fetch cancelled mid-loop breaks before posting. Because the timeout in WaitLoaded returns false instead of hanging, a stuck fetch fails the test rather than stalling the suite.

Whether HistoryService::Fetch already accepts the cancel pointer, and whether it is safe to call off the GUI thread against the shared cache, still needs a look.